The window and tray icons are built from the program's .ico pictures. Reading an .ico needs an image-format plugin, and reading any picture through the plugins loads every plugin installed, which costs time and memory for two small icons. The icons should come from the PNGs that sit beside each .ico (one per size), falling back to the .ico only when those PNGs are missing. Separately, ApplyGraphicsEffect leaks the effect it was handed whenever the image is null.

Today the icons are probably built by giving the .ico path straight to a QIcon. QIcon and QImageReader then consult the image plugins, and that loads all of them. I want one helper in CommonUtil that takes the .ico path and strips the suffix, matching it without regard to case. For each of sizes 16 and 32 it adds name_16.png and name_32.png through the existing ReadResourcePicture, skipping any file that does not exist. If no pixmap was added and the .ico itself exists, it returns QIcon(icoPath) as before. I check that the .ico exists first because naming even a missing file to a QIcon sends it to every plugin. A path without the .ico suffix simply gets the fallback. The callers that build the window and tray icons still need a look so they can switch to this helper, and the header needs the declaration and the QIcon include.

ApplyGraphicsEffect takes ownership of the effect: on the normal path the scene's item deletes it. The early return for a null image drops it without deleting, so it leaks. I delete it there and add a comment saying the function takes the effect. A null effect is fine, because deleting a null pointer is harmless. Tests should check that an icon comes from the PNGs when they exist, that the .ico is the fallback, and that a missing path gives a null icon.